dBase IV tables (version byte 0x8B) whose memo fields live in a .dbt file are not reliably read. Such memo files record their own block size in the file header, and each memo starts with a small header that gives its length, so a reader that assumes dBase III layout returns wrong or empty text. Memo fields from these tables should come back as exactly the stored text. This should hold for any declared block size, when the memo file's extension is upper case, and when a memo's length or block number points past the end of the file.

The table reader probably handles memo fields the dBase III way: a fixed 512-byte block size, with the text running until a 0x1A terminator. dBase IV files differ in two ways. The block size is a little-endian 16-bit value at bytes 20–21 of the memo header. Each memo also begins with the marker FF FF 08 00 followed by a 4-byte little-endian length, and that length counts the 8 header bytes. With a 64-byte block size, a fixed 512-byte assumption reads from the wrong offset. Where the text carries no terminator, the reader has to trust the stored length. I need to check how the memo path is chosen today and make the 0x8B case read the block size from the file and the length from the memo header.

The length is the authority, not a terminator. In the "hello" case the length is 13, so the trailing 0x1A falls outside it and must not show up in the result. That length cannot be trusted blindly either. When it runs past the end of the file, I clamp it to what is really there and return "short" rather than failing or reading junk. A block number past the end of the file gives an empty value. The memo file has to be found whether its extension is .dbt or .DBT. I still need to confirm that the lookup does this.

There is no independent tool here that writes dBase IV memo files, so the test builds the bytes by hand. A small helper places the block size at offsets 20–21, pads the file to the chosen block, then appends the marker, the length and the text. A data-driven test covers 512- and 64-byte blocks, an oversized length, an out-of-range block and an upper-case extension. Each row opens a table with a memo field followed by a character field. It then checks that the memo content matches exactly and that the next field still reads "ok", so a wrong pointer width or record offset would show up too.